Starting an online or logger transfer still goes through shared program-wide state. The window writes the parameter command table into the globals, and the transfer reads its port, line settings, save format, commands, interval and document from there or from the window while it runs. What happens in one run therefore depends on whatever another part of the program left behind. I want each Start to capture exactly what the window shows at that moment and hand it over as one fixed snapshot. The window tests should check that snapshot rather than globals or scattered getters.

Right now the online window's tests show where the state lives. After the window opens, the parameter list test expects `globals.ParamCmd[2]` to be "DQ02" and `globals.ParamCmd[13]` to be "DV", so building the parameter list writes the command table into `Globals`. The window also has several separate getters that the transfer or the tests call: `selectedParamIndex`, `selectedParamText`, `intervalDigits` and a `setIntervalDigits` setter. The document path is reached through a `dynamic_cast` to `TransferView`. The logger window exposes `setTicked(n)`, and a test checks that it returns false for 0 and 21. The engine side matches this: `OnlineTransfer` and `DocumentLink` take `Globals` in their constructors, and `start()` takes no arguments.

The cause is that the transfer has no single input. It reads half its settings from globals and the other half from view callbacks. The rig and the timing bench have to seed `globals.ParamCmd`, `CommSettings` and `SaveFormat` just to run a poll. One alternative is to keep `Globals` and tidy the view getters, but that leaves the engine coupled to shared mutable state. It would also keep the getter-per-field surface the tests poke at. I'd rather have `start` take one value that carries the port number, line settings, workbook flag, commands, parameter index and text, interval digits, document path and owner handle. Each window then builds that value when Start is pressed. Stopping becomes a stop flag that the transfer and the document link share, not something read from globals.

In this test file, that means checking the request instead of the getters. For the online window I read `w->request()` once and check `paramIndex` 0, `paramText` "Flow", and `commands[2]` and `[13]`. `selectedParamIndex` stays asserted alongside, since the window still offers it. For the logger, each of the twenty boxes should show as false in `request().ticked[n]`. After clicking `SSCheck1_7`, entry 7 is true and exactly one entry in the array is true, which I count with `std::count`, so I need `<algorithm>`. That count replaces the old 0 and 21 bounds probes. It is a stronger check that nothing else got ticked, since slot 0 is probably just unused. The typed-document test reads `w->documentText()` in place of the cast. It still asserts that `ApplicationDocument` and the environment file are left untouched.

The interval out-of-range test needs more thought. It used to push "01--00" in through `setIntervalDigits`, and that setter is going away, since the request is now the only way digits flow out. So I drive the entry the way a user would. I clear it and type "0175". The entry's own check should mark 75 minutes as out of range and display "01:--:__". The request should then carry "01--", which leaves out the seconds that were never filled. This matches the neighbouring test, where typing "012" yields "012". I need to confirm that the interval entry code really produces "--" for a minutes field above its limit as keys are typed, not only on a later commit.

Beyond this file, the online window has to construct `OnlineTransfer` with the host, serial, itself, the poll timer, the document link and its stop flag. The rig gains its own `commands` array, a `StopFlag` and a `request()` helper built from the fake view, with `start()` forwarding to it. Every timing and row test calls `rig.start()`. The bench fills a request directly and no longer includes the globals header. The logger side probably needs the same treatment, and I still need to check that.

The tests should pin down three things. The request reflects the visible selection and command table. Ticks are isolated to the clicked box. Typed interval and document text reach the request verbatim, including partial and out-of-range interval digits, while the stored application document never changes.